Asking a child process whether it is still running gives the wrong answer: `Running()` reports a process as alive even after it has exited. A wait with a zero limit should check whether the process has ended by now, and reap it if so.

`WaitForExit` computes a deadline of now plus the limit and loops only while the current time is before that deadline. With a limit of zero, the condition is false on entry. So `waitpid` is never called, and the function returns nullopt straight away. `Running()` passes a zero limit, so it always reports true unless the status was already cached. Very short limits have a milder form of the same flaw: the deadline can pass during the final 20 ms sleep, and the exit that happened meanwhile is never checked.

I restructure the loop so it polls first and checks the deadline only after a failed poll. That guarantees at least one `waitpid` call and also makes one last check after the final sleep. I keep the cached `m_status` early return and the exit-code mapping as they are.

A test should start a child that exits at once, wait briefly, and expect `Running()` to be false and `WaitForExit(0)` to return the exit code. A long-running child should still report running.